The about box test checks that the README link points at "/README.md", but not what clicking it does. Clicking should open no file. It should show a message that says where the README lies, under the program directory. This behaviour needs a test.

Today the test in the Diagnostics suite, AboutBoxShowsTheVersionsAndFreesItself, checks of VqURLLabel1 only that it is visible and that its URL ends with "/README.md". Nothing covers what a click on that label does. In a test run, a real click could try to open a file or a browser, which is unwanted. What I want is for the click to be harmless and to tell the operator where the README is. Probably the label's Click already routes through the message box service that the fixture scripts, but I still need to look at the label's click path to confirm it ends in a message rather than a desktop open.

I'll click the label before the close button frees the box. I'll assert that exactly one message was shown, using ASSERT_EQ so that indexing shown()[0] is safe. Then I'll check that its text contains programDir.path() + "/README.md". The full path matters more than the file name alone, since the point is to pin where the README lies. The rest of the test, freeing the box through SpeedButton1 and the deferred delete, stays as it is.